The report editor form owns a raw report pointer and a "new report" flag directly as members. Every property handler reaches into that pointer, and the document-level helpers (rich-text conversion, literal quoting, value comparison) sit in a namespace that is named after a class-like concept. As a result, document state is mixed into the UI form. I want the open report and its document state held by a single document object that the form asks for. The control, section and report property code should go through that object, and the helpers should live in a plainly named document namespace. Behaviour must stay exactly the same.

Right now frmReportEditor keeps m_oReport as a member. ControlProps, SetControlProps, SetControlProperty and the section and report property functions all test and dereference it directly. OpenReportFile assigns it straight from engine::ReportEngine::instance()->OpenReport(FileName) and sets m_isNewReport beside it. The free helpers valuesDiffer, TextLiteral, TextOfLiteral, RichTextOf, DetectRichTextFormat and the RichTextFormat struct live under ReportDocument.

The problem is ownership. The report and the new-report flag are document state, but they sit as loose fields on the form. Any code that wants to reason about "the document" has to know about the form's internals. I want one object, m_document, that holds the report. OpenReportFile stores the report with m_document.SetReport(...) and the flag with m_document.SetIsNewReport(IsNew). Everything else reads the report through an accessor, oReport().

I could leave m_oReport in place as a cached alias of the document's report, so that none of the call sites change. That is cheap, but it keeps two sources of truth that can drift, for example if the document ever swaps or clears its report. So I route every access through oReport(), even though it adds a call at each site. The accessor should probably just return the stored pointer. Then `if (!oReport())` keeps exactly the meaning of `if (!m_oReport)`, and chained calls like oReport()->Controls()->Item(sControlName) behave as before. In this file that covers the null guards in ControlProps and SetControlProperty, the two-branch guard in SetControlProps, RenameControl, the NeedRefresh write for VALUESOURCE, and ResolvePath for pictures. Every path still returns early or skips its work when there is no report. One case deserves care: pageHeightInsideMargins(*oReport()) in the section code dereferences the result. That is fine only because the guard at the top of SectionProps has already returned when oReport() is null.

The helper namespace gets renamed to document at the same time, since the document type now owns the name space conceptually. The using-declaration for valuesDiffer changes in both this file and the section-properties file. The call sites in convertControlType and takeOverRichTextFormat switch qualifiers. Nothing changes in their arguments, so label/textbox/rich-text conversions still write the same Caption and ValueSource values. The RichTextOf call's continuation lines keep their old indentation, so they no longer line up under the shorter qualifier. That is cosmetic, but worth leaving alone to keep the change minimal.

Elsewhere, OpenReportFile and the report-level Properties and SetProperties need the same treatment, and so does setGroupProperty in the section code. The header needs m_oReport and m_isNewReport replaced by the document member plus the accessor. Any remaining reader of m_isNewReport, such as save or close logic, probably needs to ask the document instead; I still need to grep for those. The ReportDocument namespace declaration and its definitions need renaming, along with every other user. The compiler will flag anything I miss, which is part of why I prefer removing the old member over aliasing it.

Tests should pin down that nothing observable moves. Opening a new report should still mark it changed and set the Description. ControlProps with no report should return an empty QVariant. Renaming a control through SetControlProperty should update the design tag. Converting a TextBox with a quoted literal to a Label should yield the unquoted Caption. SectionProps REPORTHEIGHT should still return the page height inside margins. A unit test on the document object itself should check that SetReport and SetIsNewReport round-trip through their getters.